The asset writer and the battle screen each build the spell-frame file paths on their own. The writer joins the folder and number itself, and the battle keeps hard-coded path strings. If the two drift apart, the battle asks for frames the writer never made. Both should take every frame's file name from one place.

Today the asset writer walks kSpellFrameFiles and, for each row, makes folder / "animation" / files.folder. It then saves frames 1 through files.count as n.bmp. The battle does not use that table for paths. Its FrameAt arrays hold literal strings like "/animation/Lech/1.bmp", and it has to remember that the electric ball's frames sit under "Energy" and the energy ball's under "Electr". That swap is exactly the kind of thing that breaks quietly. I want one function that gives the relative file of a spell's frame n from the table, and I want it to throw for a frame the spell does not have, just as paintSpellFrame does. The writer then joins that name onto its folder and creates the parent directory for each frame, instead of creating one frames directory per spell.

On the battle side, FrameAt holds a frame number instead of a path, and showFrameAt and frameTick take the spell so they can look the name up. The function's result has no leading slash, so the battle adds "/" after AppPath(). Tests should pin the exact names for each spell, including the swapped Energy/Electr folders. They should also check that frame 0 and frame count+1 throw.